The app class exposes its shared state and its open-box state as public members. Any code, tests included, can change the status text, the open dialog or the statistics directly. That skips the app's own rules for opening and closing boxes and for setting status. Only the sides that get the state through their context should reach it. Everyone else, such as the window, the tick and tests, should go through named, mostly read-only queries and actions, so the app's invariants hold.

Right now `core` and `boxes` are public fields of the app class. The window, the tick and many tests reach straight into them. They call `app->core.dialog.reset()` to close a list, `app->core.status.set(...)` to seed the status, and `app->core.recordings` to find where takes were written. They also read `core.quit`, bump `core.frames`, clear `core.status` and read the settings path and home. Because every caller can touch every field, nothing guarantees that a box is closed the proper way, or that the edits inside a box, such as selecting a row, typing a name or toggling credits, go through the app. The comment I'm adding says the sides already reach `core` through `context`. So the plain fix is to make `core` and `boxes` private.

Once they are private, each outside use needs a narrow member. I'll add read-only accessors for the settings path, home and recordings folder. I'll add `quit_asked()`, `frame_drawn()` and `clear_status()`, and a const and a mutable `stats()` because the tick keeps the diagnostics. I'll also add `file_box_open()` so the tick can check for the system file box without seeing `boxes`. I'm not adding a general getter for the dialog. Tests should look at the box through `view()`, as the window does, and close it with `close_dialog()`. The edits inside the box become private helpers: `select_row`, `type_name` and `toggle_credits`.

Other places have to change too. Tests that set the status now use a fixture helper, and the MIDI-out test reads the open list from a stored `LiveView`. Every compile failure after the move is a caller that still needs one of these routes, probably the window code and the tick as well. The existing tests should keep passing through the new routes. In particular, `close_dialog()` followed by `view()` should report no list.